Converting video to a fixed output frame rate loses time when the source pictures last longer than one output position, as with low-rate sources or pictures that start between positions. A picture that began a little before the next position is dropped even though it is still on screen there. A long last picture is written only once, so the output ends early and drifts from the audio. Each picture should fill every output position it actually covers, for both fixed and variable frame-rate outputs, so converted clips keep their length and timing.

Today `video_sync` looks only at where a picture starts relative to `ost.sync_opts`. With `vdelta` as that offset, it drops the picture below -1.1. In the variable-rate branch (method 2, or auto when the format has `AVFMT_VARIABLE_FPS`) it drops at -0.6 or less and jumps `sync_opts` forward above 0.6. In the fixed-rate branch, a gap above 1.1 is filled by repeating the previous picture `lrint(vdelta)` times, followed by one copy of this picture. The picture's own length never enters the decision. So the last picture of a 10 fps source going to 25 fps gets one slot instead of roughly two and a half. A picture whose start falls between positions, but which is still showing at the next one, can be thrown away.

The fix is to give `video_sync` the picture's duration in output positions and decide from both ends of the picture. `delta0` is the offset of its start and `delta` the offset of its end. If the start is behind the position (`delta0 < 0`) but the end is past it (`delta > 0`), the picture is what is on screen at that position, so I snap `syncIpts` to `sync_opts` and treat `delta0` as zero. In the fixed-rate branch the drop test and the count both use the end: below -1.1 nothing is written, and above 1.1 `nb_frames` is `lrint(delta)`. Of those, only the part before the picture's start belongs to the previous picture. So `repeats` is set only when `delta0` exceeds 1.1, as `llrint(delta0 - 0.6)`, capped at `nb_frames`. The variable-rate branch also judges by `delta`, but when it moves `sync_opts` forward it still uses the start time. I use `llrint` there, since `sync_opts` is probably 64-bit.

Getting the duration is its own concern, so I put it in a `picture_duration` helper. The simplest source is the stream's `r_frame_rate`. Some containers report a timer rate there, though, so when `avg_frame_rate` is below 70 and `r_frame_rate` is above 210, I take the average instead. A rate-derived duration is capped at one position, so a stream-wide guess can never fan a picture out over several slots. Only the packet's own `pkt_duration`, converted from the input time base to the encoder base and rounded, is trusted to span more than one position. I trust it only when `outputs_.UseFilterGraph()` is false, because filters may retime pictures and make the packet's length meaningless.

For edge cases: a zero or unknown duration makes `delta` equal `delta0`, so behaviour falls back to start-only decisions. When `pkt_duration` rounds to zero, the rate-based value stands. When the encoder time base is invalid, the duration stays zero. Capping `repeats` at `nb_frames` means the count of copies of this picture never goes negative. Method 0 returns before any of this and is unchanged.

The declaration in the header has to change to the new signature, with the comment updated to say that `repeats` of the written frames are the previous picture. `do_video_out` now passes `picture_duration(ost, ist, picture)`. Its clamping by `max_frames` still applies to the total returned.

A test should convert a low-rate clip, for example 10 fps, into a fixed higher-rate output and check that the frame count matches the source length times the output rate, including the tail from the last picture. It should also show that a picture starting just before a position is kept rather than dropped. A variable-rate output should keep its timestamps without extra duplicates, and a filtered conversion should not stretch pictures by their packet duration.